In the sender test for no-reply transport failures, the wrong-certificate case still scripts a reply on the test server for a request the client never sends, since it rejects the certificate first. The test should only set up replies that a request will actually consume.

Each case in the loop currently scripts `c.reply` on `server_` for `kPath`, and the wrong-certificate case then points `options.ca_file` at the stranger's CA. The client refuses the server's certificate during the handshake and never issues its POST, so the scripted reply is never taken. It probably stays queued, and a later case or the fixture's checks could pick it up or flag it as unused. It also makes the case claim a server reply that plays no part in the outcome.

I make the two branches exclusive: with the wrong certificate, only swap the CA file; otherwise script the reply as before. I add a short comment saying why. The assertions stay the same, with `reply.failed` still expected for every case. Whether the fixture checks for leftover scripted replies still needs a look. The test should show that the certificate case fails at the transport level without the server ever scripting anything.